Requests such as positions, open orders and completed orders go over a shared channel that every reader takes from. Two requests made close together can mix their lists, or one reader can take another's end marker. Each request should get only its own reply, closed by its own end marker.

Today the ResponseStream constructor keeps its own parts only when both a receiver and a signal sender are valid. Otherwise it falls back to the shared receiver. The router is going to give each request on an end-marked shared channel a channel of its own. It holds the sender and routes the n-th reply to the n-th request. That stream has a receiver but no signal sender and no shared receiver, so the constructor would treat it as a shared stream with nothing to read from. I am widening the condition to a receiver plus either a signal sender or no shared receiver. I am adding a shared_reply factory that builds such a stream with only the receiver and the message type. I am not making a signal sender mandatory for it, because the router keeps the sender and the header says shared streams send nothing on release.

Tests should pin down a few things. A shared_reply stream reads from its own receiver. A receiver together with a shared receiver but no signal sender still takes the shared path. Neither an own channel nor a shared receiver still ends the program. Destroying a shared_reply stream still needs a look: what release does without a signal sender, and whether the router forgets the waiting entry.